Tests that inject faults into the platform layer's file calls also hit the test's own temporary-file helper. Creating the fixture file should not depend on that layer, so an injected failure lands only on the code under test.

Today TempFile's constructor creates its file through platform::open, with O_BINARY_ | O_CREAT_ | O_RDWR_ | O_TRUNC_ and mode 0666. The platform layer is gaining fault injection, including a Port_TestOpen check inside open. Once that exists, a test that arms an open fault before building its TempFile has a problem. Either the fixture itself fails, or it uses up the fault that was meant for the code being tested. Disarming injection around fixture setup would work, but every test would have to remember to do it.

Calling ::open from <fcntl.h> directly with O_CREAT | O_RDWR | O_TRUNC, 0666 avoids this. POSIX has no binary flag, so there is nothing to replace O_BINARY_ with. The path is built from the temp tree's root, so it probably needs no name translation, and the helper no longer needs platform/fileio.h.

The destructor still calls m_fd.close(). Whether that goes through platform::close, and so through Port_TestClose, still needs a look. If it does, an armed close fault would fire during teardown instead of in the test.

A test should pin down two things. With Port_TestOpen armed, a TempFile still gets a valid descriptor. The armed fault is still there for the next platform::open call made by the code under test.